When the program is installed system-wide, its settings, scratch files and default output all land in the program folder or straight in the home folder. An installed copy should keep per-user data in the usual user locations instead, with one source deciding where things go.

Today HomeFolder reads HOME, falls back to getpwuid's home directory, then to "/", and trims trailing separators. DefaultOutputFolder glues home and kOutputFolderName together, with a special case for "/". That hard-wires one answer, home plus "Video To Plim Converter", in the platform layer. An installed layout wants something else, such as the videos folder for output and a cache folder for scratch. I want the data-layout code to own those decisions. So HomeFolder becomes a thin call into a version there that takes SystemEnvironment, and tests can pass a fake getenv instead. DefaultOutputFolder goes away rather than growing a second meaning. That lets me drop the pwd.h and cstdlib includes here.

Callers have to change too. The CLI's ResolvePlan takes a layout, ApplicationOptions gains one, and tests that compared against DefaultOutputFolder spell out the expected path or drop the check. The declaration leaves the header, and the comment on kOutputFolderName now mentions the videos folder. The HOME-unset fallback and separator trimming now live in the layout code, which still needs a look. Tests should pin down the home-based design text and a faked HOME giving the cache and Videos paths.